When a board run fails and is retried, the per-try notes in the details (shown on standard error and in the JSON "details" field) read only "try 1: …; try 2: …". They never say which operation the try belonged to: flash, download or upload. Someone reading a failure report, especially a saved JSON summary, cannot tell what was being attempted. Each try note should name its operation, for example "flash try 1: …".

Today BoardReport::Run takes only the board-state string and the run callback. When a try fails and no stop was requested, it calls NoteFailedTry(attempt), which builds "try N" and appends the byte-mismatch text if one was recorded. The three callers, Download, Flash and UploadFromFile, each know exactly what they are doing, but none of that reaches the report. I could infer the operation from the `state` argument, but that maps board states, not operations, and the link would be fragile. The clearer path is an explicit `name` parameter on Run, passed through to NoteFailedTry, which then prefixes the note with it. The header comment should list the expected names. The callers pass "download", "flash" and "upload" literally. Once the functional and utility includes in the command file are no longer used, I can drop them, and BoardReport needs algorithm for std::max.

The JSON and stderr expectations in the board tool test must follow the new prefix. In the flaky-fault case the one failed try becomes "flash try 1: code byte 0x0000 did not verify…" in both the details field and on stderr. In the stuck@3 case, both tries on either side of the "; " separator show the prefix: "flash try 1: …; flash try 2: …". The test should pin down that every try note carries the name, not just the first. The download and upload paths probably deserve similar cases, which still needs a look.